The chart window cannot print its chart yet, and there is no way to save it as a picture or PDF from the window. Print and Print Setup need to work for a chart that has quotes loaded. The printout should be one page, black on white whatever the desktop colours are, and should carry the chart's own title. Users also need to export the chart at a size they choose, as a PNG (or another raster format) or as a PDF. A bad size or an unwritable path should fail with a reason, not silently. This matters because people want charts on paper and in reports.

Today the chart window draws only on screen. Its command dispatch in handlesCommand/runCommand knows colour, line clearing and undo, analysis and stop, but it has nothing for print, printer setup or image export. The rendering module can already paint a plot model onto any QPainter through renderChart and renderChartImage, so the offscreen drawing exists. What is missing is a page-shaped entry point and the window-side plumbing.

I'll add a renderChartPage that starts from the window's own screen frame and turns it into a printer frame for the page width. It measures text on the page device and uses printerPalette, so the page comes out black on white. On the window I'll expose printTo(QPrinter&), which sets the doc name to chartTitle() and paints the page. It also replaces the screen frame's title with the document title. I'll also expose exportImage(file, size, error). It dispatches on the file suffix: a QPdfWriter sized in points at 96 dpi with zero margins for "pdf", and a raster image otherwise. Sizes below 1 or above 20000 on either axis are rejected with a reason, and so is an unloaded chart. Making these two public and free of dialogs keeps them testable. CmPrint, CmPrinterSetup and CmExportImage then just wrap dialogs around them. The QPrinter is created lazily and kept in printer_ so that settings from Page Setup carry over to Print. The three commands are enabled only when data_.loaded.

There are a few edge cases. printTo must call update() afterwards so the screen repaints. A write into a missing directory must fail with a message, not crash. The PDF export's document title should be the chart title, while the image content uses readoutTitle. The header comment of the render module should stop promising SVG output.

The test opens a .day chart and prints through a HighResolution QPrinter in PDF mode. It checks that the output starts with %PDF-, that it has exactly one /Type /Page object, and that the title appears as a UTF-16BE string. Then it exports a PNG at 1600×1000 and checks the exact size and that a good number of sampled pixels are not black. It also exports a PDF at 800×500 and checks the header. Finally it checks that a zero-width size and a path in a missing directory both return false with a non-empty reason.